Transform All is slow on large batches because each file is written to disk before the next one is transformed. All should keep working while earlier files are still being written. A failed write must still be handled properly. When a file cannot be written, the user should see that file again exactly as it was: its path, its transformed text, its row in the list and its modified state. They should then get the usual question and the chance to save it under another name. After that, All should carry on with the remaining files, which are written as normal.

Today All probably saves each transformed file in line, before it moves to the next one. When a save fails, the "Cannot create file … Do you want to save this file with another name?" question comes up while that file is still the one in the editor. So the question and the Save As dialog see the right document without any extra work. Once the write runs behind, on the saver's own thread, that stops being true. By the time the failure comes back, the editor already holds the next file.

That means the failure path has to put the editor back on the refused file. It has to restore CurrentFile, the document text, the path in Edit7, the selected row in ListBox1, Modified set to true, and the text in Memo2. Only then can it ask the question and, on Yes, run Save As with the refused text. It needs the text as it was when the write was attempted, which is why the saver should hand back the failed text along with the result.

After answering, All should resume with the files after the failed one rather than stop. There are two other options the code suggests. One is to keep blocking on every save, which throws away the speed. The other is to collect the failures and report them at the end, which loses the per-file Save As flow that users already know. I prefer going back to the file.

There are edge cases to handle. A save still in flight when All reaches the last file must be finished, not dropped. The last file should wait in the editor as it does now, with LastIndex back at -1. The refused file on disk must stay untouched. The journal side also changes so that pruning old runs happens out of the way, but that is a separate concern. This test file now includes a different fixture header, which probably reflects the fixture being split. That still needs a look, to confirm that TRun and the prompt and dialog fakes are where I expect.

The test runs four files and uses chmod with 0444 to take the write bit off the second one, so it needs sys/stat.h. It is data-driven over answering No and answering Yes with a queued Save As path. An OnAsk hook snapshots the editor state at the moment the question is asked. The test then pins several things down. There is exactly one question, with its exact text. The snapshot shows the refused path, "y1\n", row 1 and modified. There is one save request only under Save As. Afterwards the editor is on the last file at row 3, and the transformed files are 0, 2 and 3. The refused file still reads "x1\n", and the copy exists with "y1\n" only when Save As was chosen.